Cutting or deleting a selection in the tape editor changes the text, but the tape is not reliably marked as modified afterwards, so the edit may go unnoticed when saving or closing. Cut and delete should mark the tape modified whenever they actually change the text. Copy should leave the flag alone.

Right now SelDelete hands the work to tape.KeyDown(TTapeKey::Delete) and returns its result. The comment says the key marks the tape modified, but I should not rely on that. SelCut already snapshots Editor().Text, refuses when nothing changed, and puts the selected text on the clipboard. It never calls SetModified. So whether the tape counts as dirty after a cut depends on whatever its own deletion path does, which probably does not set the flag.

I will make SelDelete follow the same pattern as SelCut. It takes the text before the key press, returns false if the text did not change, and otherwise calls SetModified(true) and returns true. SelCut gets the same SetModified(true) after the clipboard write. The flag then tracks a real change to the cell, not KeyDown's return value. A delete that changes nothing is not reported as a success and does not dirty the tape. The test should clear the modified flag before each command, then expect IsModified to be true after cut and delete and false after copy.